Preparing list drawing memory on a high-resolution screen, such as 4K at device pixel ratio 2, leaves the heap holding two screen-sized image blocks for the life of the process. That is tens of megabytes traded for a few milliseconds on the first list. Large screens should skip the warm-up and keep that memory.

PrepareListDrawingMemory mallocs the image size plus a 256 KB margin and keeps the block so glibc retains it once freed. The heap then holds both blocks for good. Today it bails out only when imageBytes is zero or when imageBytes plus the margin exceeds the 32 MB highest mmap threshold. A 1920×1080 logical screen at ratio 2 is about 31.6 MB per image, so it slips under that limit and the process keeps roughly 63 MB. The threshold check is about whether the allocator *can* keep the blocks. What's missing is a limit on whether it's *worth* keeping them. I'm adding a separate cap, largestKept at 16 MB, just above a 2560×1440 screen, rather than lowering highestThreshold, which describes the allocator and shouldn't change meaning.

For the test, I'll compare mallinfo2().arena before and after preparing the 4K ratio-2 size and expect growth below one image's bytes. This only holds for glibc's allocator, so the test skips elsewhere and under AddressSanitizer, which replaces malloc. It needs <malloc.h> guarded by __GLIBC__.